Closing a device screen, or the devices list, can hang for a long time when the remote device accepts connections but never answers. This happens when a request to that device is in flight or is about to start, and more so when another request is queued behind it. Destruction then waits out the 30 s stall limit for each request. Closing should return promptly regardless of what the device does. Requests still queued should never be sent once closing has begun. Tests should guard this for both the device model and the devices model.

Today the DeviceModel destructor calls m_client.abort() and then m_worker.stop(). The client's cancel check asks m_worker.isQuitting(). Two gaps make this race. If the worker is just picking up a request as closing begins, the abort is cleared when that next request starts. And the worker's quitting flag is only set inside stop(), which comes after the abort. A second request queued behind the first can therefore start after the abort, pass the cancel check, and sit until the stall limit. The devices model holds the same QueueThread and LanferryHttpClient pair, so it probably has the same problem.

I could try making abort sticky inside the client, or setting the worker's quit flag earlier. Both change shared classes whose other users may depend on the current behaviour. It is simpler for each model to own an atomic closing flag. The destructor sets it before abort and stop, and the cancel check reads it. Once closing starts, any request that is starting or already running ends at once. The flag must be atomic because the worker thread reads it while the owning thread writes it. DevicesModel needs the same member and the same wiring, and I still need to check its constructor and destructor.

The tests use a RawTlsServer that accepts requests and never replies. Each round opens the device twice, so one request runs and one is queued. The model is then destroyed, and each round asserts that destruction takes under 10 seconds and that the server saw at most one new request. One data row first waits until the server has seen the request. The other destroys immediately and repeats 30 rounds, to hit the window where the worker is just starting the request. Both rows also check that no message boxes were raised.